Two test files each define their own copy of the same adapter, a serial port that forwards every call to a port the test owns, so the test can still inspect that port after handing it to the engine. The copies differ only in name and parameter type. Tests should share one such adapter so future port changes only need updating once.

In this test, `PortRef` wraps a `SerialPort&` and forwards `configure`, `write`, `read`, `prepare` and `close`. The engine's opener lambda returns one of these, or `nullptr` when `open_fails` is set. A device test elsewhere has an almost identical `BorrowedPort`, but it holds a `FakeSerialPort&`. If `SerialPort` gains or changes a virtual method, both copies have to change in step. That is the cost I want to remove. The rest of the support code is being consolidated the same way: child-process exec is shared, and the modem simulator launch gets a helper.

I'll move `BorrowedPort` into a shared support header and delete both local classes. I'm keeping the `BorrowedPort` name because it already describes the ownership. The shared version should take a plain `SerialPort&`, as `PortRef` did, so it works for this test's `port` and for the device test's `FakeSerialPort`. I still need to confirm the type of `port` here. The shared header must not pull in anything heavier than the `SerialPort` interface. No behaviour changes: the existing tests should pass unchanged, including the `open_fails` path that returns `nullptr`. The build also needs to compile the new header into both tests.